On a busy X desktop, a window of ours shown for the first time sometimes ends up with its title bar above the top of the screen, where it cannot be grabbed. It also sometimes lands a title-bar height higher than intended. The placement clear of the assistant and the bar gets the window's frame wrong when the toolkit hasn't yet learned the frame from the window manager, and it never corrects itself later. Windows should come up whole on the screen and clear of her, even when the window manager frames them late.

Today `withFrame` trusts `frameGeometry()` when it differs from `geometry()`. Otherwise it borrows the border sizes of another framed top-level window of ours. `PlaceClearOfHer` computes a target top-left for that frame and calls `Move` with it directly. On Show, `UserWindowGuard` sets `PlaceWhenFramed` when the frame equals the geometry. The first Move or Paint event where the two differ clears the flag and queues one more placing. The assumption underneath is that the toolkit eventually learns the frame. But the toolkit reads `_NET_FRAME_EXTENTS` once, and on a busy machine it can read it before the window manager has set it and then keep nothing. The frame then stays equal to the geometry forever, the re-placing never fires, and the borrowed estimate stands. If no other window is framed, there is no estimate at all.

A second fault is the move itself. `Move` sets the window's position in the toolkit's coordinates, but `at` is the position of the frame's top-left as I computed it. When the toolkit's idea of the frame lacks the title bar, the window lands a title bar too high. So I will move by the difference `at - frame.topLeft()`, added to `window.x()`/`y()`. That holds whichever frame notion the toolkit has.

For the truth about the frame I want to ask the X server, not the toolkit. The platform layer gets three things. `AnnouncedFrame` reads the margins the window manager put on the window, or returns nothing before then and off X. `AskForFrame` asks the window manager to announce the frame before mapping. `WatchFrames` is a native event filter on `PropertyNotify` for `_NET_FRAME_EXTENTS` that calls back with the matching top-level widget. That filter runs inside event reading, so the callback must only queue `placeSoon`, never move anything itself. The native window id has to come from `windowHandle()`, because a stay-on-top window is recreated on its next showing and the widget keeps the old id. `withFrame` then prefers the announced margins added to `geometry()`, and falls back to the old logic.

The one-shot flag becomes a counter. When a window is shown unframed, it gets `PlacingsWhenFramed` (three) placings, and `AskForFrame` is called for it. Each placing that runs with an announced frame counts one down when it moved the window. It drops to zero when it did not move it, because the window then already stands where it belongs. A window manager that keeps moving the window elsewhere gets the last word after three tries, so we never fight it forever. For this, `PlaceClearOfHer` must report whether it moved the window, and its declaration and comment change to return bool. Paint stops being a trigger, since announcements now arrive through the watcher. A Move now re-places only when a frame is announced. `UserWindowGuard` needs a real constructor to register the watcher. There is only one guard, so a single global callback is probably fine, but I should check that nothing else calls `WatchFrames`.

There are edge cases to watch. Frameless windows still use `frameGeometry()` directly. Off X, `AnnouncedFrame` is empty and behaviour falls back to today's logic. The counter must not trigger when a window is re-shown already framed, so Show sets it to zero in that case.

Tests should pin several things. `PlaceClearOfHer` returns false for a clear window and true after a move. The move is relative, so a window whose toolkit frame lacks the title bar ends with its frame top at the work area's top. Re-placing stops after the limit or once the window stays put. Separately, the command panel now shifts her vertically so the panel stays on screen, and its tests cover top and bottom edges.